The simulated EzUsb board tallies and digests every byte the host sends it, in memory writes and OUT transfers, from the moment it is made. Most runs and tests never look at those figures, yet all of them pay the digest cost on every byte. The board should do this counting only when a caller asks for it, and report zeros until then. Runs that do compare received bytes must still get the same figures as they do today.

Right now `vendorOut` adds every accepted firmware write to `_rbMemory`, and `bulkOut` adds every accepted OUT transfer to `_mprbOut[iChan + 1]`. In both cases this happens after the stall and disconnect checks, and it always happens. `clearReceived` only resets the tallies. Each `add` runs the digest over the bytes, so an ordinary burst run spends time hashing data nobody reads. I'll put a `_fCountReceived` flag in front of both `add` calls. It defaults to false. A new `countReceived()` takes `_mx`, clears the tallies and sets the flag, so counting starts fresh from that point, the same way the callers now use `clearReceived`. I'm keeping the skip at the `add` site, so refused transfers stay uncounted just as before, and `received()` still returns all three endpoints, each with zero figures.

Callers that want the figures have to opt in. The main runs that reset after driver start switch to `countReceived`. The demo does so only when KV_BOARD_RECEIVED is set, through a helper next to `reportReceived`. The bus-side board maker calls `countReceived` on the board directly, because that run compares against the Linux build. The header comment should say figures stay at 0 until the board is asked. The Received fixture needs to opt in as well. A test should pin down that a put before `countReceived` leaves every endpoint's transfer count at 0, and that a put after it counts the command plus data bytes on the down endpoint.